The simulator draws only pedigrees that are trees of nuclear families. Every married child takes a spouse from outside, so it can never produce consanguineous loops. Users who want to test linkage programs on inbred pedigrees need a settings option, `cousins`, that gives the probability that first cousins marry each other. Users who want very large samples also need a way to draw beyond kinsort's and kinfit's limits (`limits = none`). Memory bounds should still stop a runaway design.

Today the Settings struct has only `marry`. The drawer marries every pending child to a new founder of the other sex, so each pedigree stays a tree. Samples are also always held to the programs' limits, because the control files for kinsort and kinfit are written along with the data. I add `cousins` as a probability, defaulting to 0. I add a `limits` enum whose default, kProgramLimits, keeps today's behaviour and whose other value, kNoLimits, writes only the data and truth files. The parser accepts "programs" or "none" for it.

I do not rewire the pedigree graph after drawing. Instead the drawer tracks each couple's children and a waiting flag, and picks an unmarried first cousin of the other sex and the same generation from the queue. The extra random draw happens only when `cousins > 0`, so existing seeds reproduce their samples. Cousins first appear in the second generation, so validation refuses `cousins > 0` with fewer than three generations. It also refuses `families` above half of kMaxSamplePersons, since each pedigree starts with a founder couple. Without program limits, memory is the only bound. So I cap a pedigree at kMaxPedigreePersons (1,000,000) and a sample at kMaxSamplePersons (10,000,000). Tests should pin down several things: samples with `cousins = 0` match earlier ones for the same seed, and double first cousins are counted once. Full siblings must never marry. Both refusals fire, and the parser rejects any other `limits` word.